The flat `ui/` and `auth/` header folders are getting crowded. Their headers should be grouped into subfolders, such as frame, widgets, style and scaffolds for the UI, and lock and sign_in for auth. Every file, tests included, must still build afterwards. Tests that reset the home screen should also do so through one shared helper rather than each clearing the factory by hand.

This test file includes `auth/lock_gate.h`, `auth/login_screen.h`, `ui/dialogs.h`, `ui/overlay_host.h` and `ui/plain_label.h` from their flat locations. Once the headers move, these paths break, so they have to point at `auth/lock/`, `auth/sign_in/`, `ui/frame/`, `ui/scaffolds/` and `ui/widgets/`. I also keep the include block sorted by its new paths, so `overlay_host` now comes before `dialogs`. The many other files that include these headers need the same update, and that is a mechanical sweep.

At the end of the window-parent test, the code calls `setHomeScreenFactory({})` after `app.reset()` to clear whatever home screen the test installed. The home-env setup in another test does the same thing. I'm replacing both with a shared `useHomePlaceholder()`, which probably installs a placeholder home screen rather than an empty factory. Its include and exact behaviour need a check, because this file's include list doesn't gain it directly. The test must still reset the home screen after tearing down the app, so later tests start clean.